The bench helpers print raw milliseconds only. On a loaded machine those figures drift, and no run can be compared with another. Each measured step should also report a baseline taken under the same load: the cost of a trivial round trip to the database, and how many times that baseline the step takes. This includes the median/min/worst lines printed by the helper and the imprimir() tables.

Benches that have an untimed setup before each run also keep rewriting their own timing loop. They should be able to reuse the shared one. They should also report statement counts the same way.

Today medir() runs a step rodadas times. It times each run with QElapsedTimer and counts statements through perguntasSessao() or questions(), less one for the reading itself. It returns min, median and worst plus the last run's statement count. medirVezes() prints min, median and worst, but not the statements, and it returns nothing. cabecalho() and imprimir() lay out median, worst and instructions. The milliseconds on their own say little, because a busy machine or database slows everything. The useful figure is the step relative to something that suffers the same slowdown.

I'll take as the floor a single `SELECT 1` on the program's default connection, timed in ms. Because the load can change between runs, I won't measure the floor once at the start. Instead, before each run I do three floor round trips and collect them all, then take the median of those, the same way the step's median is taken. MedidaRodadas gains a piso field, placed after instrucoes so existing positional initialisers keep their order. It also gains a razao() that divides median by piso and returns 0 when piso is not positive, so a zero floor never divides.

Several benches cannot use medir() now because they need untimed work before each run. One fills a cart before finalizar(). Another sets a different text and ticks before timing a search. So each copies the loop and sorts by hand. I'll add an optional preparar callback that runs before the floor trips and before the count is read, so it is neither timed nor counted. Putting it first also keeps the floor next to the timed step. The defaulted std::function argument keeps existing callers as they are. With this, those benches can go back to medir(), and their hand-made MedidaRodadas{…} with three fields, which has probably already drifted out of step, goes away.

For printing, I want one formatter, descrever(), that yields min, median, worst, piso, ratio and instructions. That lets benches with their own line layout reuse it. medirVezes() then prints through it, takes an optional Contagem, and returns the measure so a caller can check it. One caller previously printed the command count of an idle tick separately and can now just name the target in the label. cabecalho() and imprimir() get two more columns, piso ms with three decimals and × piso with one, and keep their widths aligned with the header.

Edge cases: the floor query itself issues a statement. Since the floor trips happen before `antes` is read, they don't inflate instrucoes, and I should keep that ordering. With Contagem::Servidor the server-wide counter also sees other stations' traffic, but that is the same as before. An empty pisos is impossible when rodadas ≥ 1. A zero rodadas would already break tempos.first(), so nothing new there. QSqlQuery with no argument uses the default connection, and I'm assuming the benches open one, probably the same one they measure.

A check should confirm that a step doing nothing reports 0 instructions even with preparar doing queries. It should also confirm that piso is positive and razao() matches mediana / piso, and that the table header and rows stay aligned. The benches that move to the preparar form should report the same instruction counts they reported before.